The list grids cannot be sorted with the mouse: clicking a column header does nothing, and no arrow shows which column the rows are sorted by or in which direction. Header clicks should reach the grid's own sorting and an arrow should show. Separately, grids that open the editor at once on click also get the view's delayed edit on a selected cell, which should not happen.

The constructor of TVirtualTreeAdapter calls setSortingEnabled(false) on the tree because the adapter sorts its rows itself. That call has a side effect: it also makes the header sections unclickable, so the HeaderClick signal of TGridHeader, which the constructor connects to the adapter's HeaderClick slot, probably never fires from a real mouse click. I keep sorting off on the view, because turning it on would let Qt sort through the model behind the adapter's back, and instead make the header sections clickable again. I also show the sort indicator and start it at section -1, so no column has an arrow until the user sorts. Whether a reload keeps the arrow still needs a look in the sort code.

SetEditOnClick today only stores FEditOnClick. The edit triggers stay at SelectedClicked plus EditKeyPressed, so a second click on a selected cell can also start the view's own delayed edit. I move the setter out of the header file and, when the option is on, keep only EditKeyPressed; when it is off, I restore both triggers. Tests should click a header with the mouse and check the order and the arrow, check that a click with edit-on-click opens one editor, and check that a handler may reload the grid.